The user-facing Portuguese messages in the version warning and the outdated-version refusal are written as hex byte escapes such as \xE3 and \xEA. They also split words like "declarações" to keep a following hex-like letter from joining the escape. Nobody can read or grep these texts, and editing them is error-prone. The source should show the real accented words, and the program must still get exactly the same Windows-1252 bytes it shows or prints today.

Right now AvisoVersao assembles aviso.mensagem, and MensagemVersaoDesatualizada builds its return string, out of adjacent narrow literals. Each accented letter in them is a single-byte CP1252 escape: \xE3 for ã, \xEA for ê, \xE7\xF5 for çõ, \xE1, \xED, \xE9. Because a hex escape keeps eating hex digits, "declara\xE7\xF5" has to end its literal and "es" start a new one. The text is correct but unreadable. Writing plain UTF-8 literals would change the bytes, so the downstream CP1252 consumers would break.

I will write the literals in natural accented form and tag them with the project's _cp suffix from base/literal_cp1252.h. I include that header the same way the presentation, month-opening and receipt sources do, so these messages follow the same convention. The suffix is meant to yield the same CP1252 bytes the escapes produced. Since the escape trick goes away, the split words can be joined back into single literals.

The edge case is adjacency and concatenation. Pure-ASCII pieces like "\r" and "ou em suas unidades regionais." stay unsuffixed. The pieces that concatenate with std::string still go through operator+ and should keep working if _cp returns a const char*. I should check what mixing suffixed and plain adjacent literals does under the operator's definition. A test should pin down the full byte content of both messages, including the \r separators and the MesBarraAno insertion, compared against _cp expected text.